The table's index upkeep is written twice. One routine swaps an index entry when a record's key changes. A second, nearly identical routine moves entries when a record changes slot. Both loop over the indexes and roll back on failure. They should become one all-or-nothing routine so the rollback logic exists in a single place.

Today ReplaceKeys computes the new and old entries from two different records under one record number. MoveKeys computes them from one record under two numbers, from and to. Apart from that the two bodies match: walk the writing indexes, skip where IsSameIndexInfo says nothing changed, delete the old entry and add the new one, track touched indexes in a bitset, and on an exception restore those indexes and rethrow. Since both cases are "old record under old number versus new record under new number", one ExchangeKeys(oldRecord, oldNo, record, newNo) covers them. A replace passes the same number twice, and a move passes the same record twice.

I'll compute the entry pair in one small lambda. That way the forward loop and the rollback loop cannot drift apart. The rollback still has to handle the half-done index and the ones recorded in the bitset. The header declarations and every caller of the two old routines need updating, so I still need to look at where ReplaceChecked and the move path call them. Tests should cover a key change, a slot move, an index that is left untouched, and a failure midway that leaves every index exactly as it was.